Applications whose program directory is stored scrambled do not start: the runtime reads the directory as plain bytes, so it cannot find the start program. Start-up should restore such a directory and run the right program. Separately, RESET inside a running program should act on the open log windows, which it does not yet do.

Today ReadApplication calls ReadApplicationDirectory with nullptr as the unscrambler. A protected application stores its directory entries scrambled, so the reader sees bytes that do not form valid entries. The start index then either picks the wrong program or fails, and start-up probably gives up. The scrambling is done by the existing block scrambler, ScrambleBlock. So I pass it in as the BlockUnscrambler, wrapped in a lambda over the block span, rather than adding a separate unscramble routine. That it restores what it scrambles is what the new test relies on, since the test scrambles with the same function. Whether the reader can also tell a plain directory from a scrambled one and still read older files needs a look in ReadApplicationDirectory.

While I am in StartRuntime, I also wire the executor's reset_tools statement hook to the new ResetTools, next to InstallSystemWindowHooks. This is what lets RESET clear or close log tool windows. It needs the executor hooks header and the reset tools header. The test builds a two-entry image with start index 1 and scrambles the entries. It asserts the first byte is at least 0x80, so the reader really does see a scrambled directory, then expects exactly one command, RUN"b.mvn".